Looking up a person's, house's or castle's name by id is written out separately in several places. The message-context helpers for full, house and castle names each check the id and index their own table, and the strategy panels keep their own name helpers. The copies can drift apart on how entry 0 and out-of-range ids behave. I want one shared answer that every caller uses: the table's entry for any valid id, including entry 0, and an empty string for an id outside the table. Building full names also does not belong in the speech code.

In the speech module, ContextFullName, ContextHouseName and ContextCastleName each take the id from ContextId, test it with IsValidPersonId, IsValidHouseId or IsValidCastleId, and return the table entry or "". The strategy panel has its own PersonName and CastleName built on ListTableText, and it calls ListTableText on houseNames directly. That probably yields nullptr rather than "" outside the table, which is why PanelText only checks for nullptr. The speech module also owns ComposePersonFullName, which writes fullNames by joining the family and given names, or writes the kFullNameDashes run for kNamelessPerson.

I'm putting PersonName, HouseName and CastleName in the world queries as one-line, range-checked lookups that return "" outside the table. The three Context functions then forward to them, and the panel drops its private copies. I could have promoted the panel's ListTableText wrappers instead, but a nullptr result pushes a check onto every caller. The speech code already treats "" as the answer. So the panel's PanelText has to skip empty strings as well as nullptr, and the speech file needs to include world/world_queries.h. The given, family, power and item lookups stay local because there is no shared query for them yet.

Entry 0 stays a real name. The panel relies on PersonName(0) giving the nameless officer's dashes for an empty post, so only ids below 0 or at or above the slot counts should give "". ComposePersonFullName writes to a world table, which is not the speech module's job, so I'm taking it and kFullNameDashes out of this file. Whatever still composes full names needs a look to confirm nothing depended on this copy. Its speech-line tests go with it.

The new test should build a small world and check each lookup for a real id, for id 0 with a seeded entry such as "－－", "無所属" or "無城", and for the slot count, with -1 checked for the person and castle lookups. Those cases pin both bounds for the person and castle lookups and confirm that entry 0 is a valid name.